The cycle graph's bottom labels are supposed to show time over date, but the line break put into each label does not reliably stack the two parts on the axis. The relabelling code also assumes every label contains a blank. The labels should break cleanly. The same "generate a demo database and select every cycle" setup is copied into the graph-window and stat-window tests, and it should live in one shared place. The graph-window test should then check the new label form.

Today `relabel` in the graph window replaces the first blank of each point label with a newline. When a label has no blank, `indexOf` returns -1 and that replace call runs with a negative position. The axis probably renders its category labels as rich text, so a plain newline does not reliably give the two-line "time over date" look. I'll substitute `<br>` and only do so when a blank is actually found. The zero-width-space suffix that keeps repeated starts distinct stays as it is.

The test in this file checks `labels.first().contains(u'\n')` on the last page. That has to become a check for `<br>`. It should still pin the last page's label count to `kCycles - 30` and the norm line to `kCycles` points, so paging is verified alongside the label format.

The SetUp here fills a demo database, builds `SelectionCriteria` for the 2026 period from every `OUT_ID` in `Table_Out`, and loads a `WorkingSelection`. The stat-windows fixture does the same apart from its counts. I'll move this into a shared helper in the test support header, `test::loadDemoSelection(cycles, callsPerCycle, messages)`. The demo-database and selection includes then move there too.

One catch is that `ASSERT_*` inside a helper only returns from the helper. Each SetUp must check `HasFatalFailure()` and return early, otherwise it would go on to query `TEMP_CYCLE` against a failed load. The local `QSqlQuery` that read `Table_Out` moves into the helper, so this SetUp declares its own query for the `MIN`/`MAX(CYCLE_ID)` lookup.